When a grid has word wrap turned on, its own delegate still writes each cell's text on a single line, while the style would break long texts across several lines. Cells in a wrapping grid should show their text wrapped just as the standard style draws it, so both look identical.

In the delegate's paint, a "simple" cell with text goes through glyphesDuTexte. That places the text's glyphs on one line inside the cell's margins and lets the painter clip whatever overflows. For a simple cell, the style is used only when the glyph table cannot write the text, for example because of a line break or a character the font lacks. Nothing checks whether the view wraps text, so a wrapping grid gets one clipped line instead of the several lines the style would lay out.

The smallest fix is to skip the glyph path when option.features has QStyleOptionViewItem::WrapText. The cell then goes to the style, which already handles wrapping correctly. Teaching glyphesDuTexte to break lines would duplicate the style's layout and risk differing from it. Empty cells still take the fast path, and their background fill is unchanged. I also need to update the comment on glyphesDuTexte. A test should turn on setWordWrap, make one cell wide and tall with a long sentence, and check that it is pixel-identical to a QStyledItemDelegate rendering. I'll factor the pixel-difference loop out of the existing test so both tests can use it.